The test that checks the program's desktop identity is wordier than it needs to be. It confirms that the app_id, WM_CLASS and icon name match the installed desktop entry and theme icon. Its helper for reading a key from the desktop entry tracks groups line by line, takes a path every caller passes the same way, and builds placeholder strings for failures. The comments repeat what the checks already say. I want the test shorter and easier to read, with the same checks and the same failure when the program and the installed files disagree.

Today `desktopEntryValue` takes a path and a key. It opens the file in text mode and walks it line by line, trimming each line. It tracks whether it is inside the `[Desktop Entry]` group and returns the part after `key=` once it finds it. Failures return markers such as `<path unreadable>` or `<no key>`. Every caller passes `KOLVO_DESKTOP_ENTRY`, and `programMatchesTheInstalledEntry_data` keeps that path in a local just to hand it over. The path parameter adds nothing, and the group tracking guards against a file layout the package's entry does not have, since the entry holds only the one `[Desktop Entry]` group.

So I am replacing it with a helper that takes only the key. It reads the entry named by the macro in one go and pulls out the value with a multiline regular expression anchored at the start of a line, `^key=(.*)$`. That needs `QRegularExpression` included. I keep `QFile` for the read. I could have kept the loop and just dropped the parameter, but a single anchored match says what is wanted more directly. Parsing with a desktop-file library would bring in a dependency just for a test.

The edge cases shift a little, and I accept them knowingly. If the file cannot be opened, or the key is missing, the helper now returns an empty string instead of a marker. The data row then compares an empty `installed` against the program's value. That still fails, and QCOMPARE prints both sides, so the mismatch is still plain. Lines are no longer trimmed, so the key must start the line with no space before `=`. Desktop entries are normally written that way, but I should check the installed entry. The file is no longer opened in text mode. If the entry ever had CRLF endings, the captured value would keep a trailing carriage return and the comparison would fail. Probably the entry is LF-only, but that is worth a look. The key goes into the pattern unescaped. That is fine for `StartupWMClass` and `Icon`, which have no regex metacharacters.

While here I tidy the rest. The data rows call the macro directly instead of through the removed local. The WM_CLASS comment is reworded to say that Qt sends the application name as the class. The class comment and the comment on `windowIconComesInEverySize` lose their side remarks, which restated what the test names and rows already convey. In `windowIconComesInEverySize` the temporary pixmap is folded into the QCOMPARE, which leaves the check unchanged. The Windows QSKIP stays as it is.

No behaviour outside the test changes, so what matters is that the rows still pin down the same facts. The entry's file name must equal `desktopFileName()` plus `.desktop`. `StartupWMClass` must equal `applicationName()`. `Icon` and the theme icon file's base name must both equal `ThemeIconName`. The window icon must still yield a pixmap of each requested side. Each of these should still fail if either side is renamed.